File error messages can only be produced today from a Qt file object's error code plus a fresh look at the file on disk. The archive code is moving to plain system calls, which report failures as an errno value, so it has no way to give the user the same German messages: "is a folder", "not found", "folder missing", "no permission", "disk full?" or the generic failure. Code that holds an errno should get exactly the same wording as the Qt path, with no second copy of the texts and no change to the messages users already see.

Right now `fileerrors::text` works everything out in one pass and builds each message inline. It checks whether the path is a directory, whether a file being read is missing, and whether the target folder of a write exists. It then checks permission through `allowed` or a `QFileDevice::PermissionsError`, treats `ResourceError` or `WriteError` on a write as a full disk, and otherwise falls back to "konnte nicht gelesen/geschrieben werden". The wording lives only inside those branches. That is the problem: the archive code now opens, writes and checks files itself and only ever has an errno. It builds `writeFailure` and `readFailure` from the archive path and a system error, and `refuseReadOnly` throws with `EACCES`.

I could translate errno into a `QFileDevice::FileError` and call `text`, but that is a poor fit. `text` inspects the file system again after the failure, and that can answer differently from the call that failed. The Qt enum is also coarser than errno: it has nothing for "the folder is missing" or "is a directory". Copying the strings into the archive code would let the two sets of wording drift apart. So I pull the texts into one place, keyed by a small `Kind` enum (IsFolder, NotFound, NoFolder, NoPermission, DiskFull, Other). `textOf` turns a kind, a path and the access direction into the message, including the native separators and the lesen/schreiben and gelesen/geschrieben variants.

`text` keeps its checks in exactly the same order and only asks `textOf` for the wording, through a small `say` lambda, so the messages it returns should not change. The new errno entry point maps values straight onto kinds. `EISDIR` means a folder. `ENOENT` means "not found" when reading, but "folder missing" when writing, because an open-for-create only fails that way when a path component is absent. `EACCES`, `EPERM` and `EROFS` all read to the user as missing permission. `ENOSPC`, `EFBIG` and `EDQUOT` give the disk-full text, but only for writes; on a read they fall through to the generic message, which matches how `text` only reports disk-full when writing. Anything else is the generic failure.

On portability, `EDQUOT` is probably not defined on every platform, Windows in particular, so that case sits behind `#ifdef EDQUOT`. The remaining names should exist in the C runtimes I build on, but a Windows build still needs a check. I add `<cerrno>` here. The declaration of the new function also has to go into the `FileErrors` header, and the archive code needs to call it.

The mapping deliberately does not inspect the file system. The errno is the most direct account of what happened, so the message reflects the actual failure rather than a guess made afterwards. The cost is that an odd errno gets only the generic text, which I accept.

Tests should cover each errno against the text `text` would give for the same situation. That means `ENOENT` giving different texts for read and write, `ENOSPC` or `EFBIG` giving disk-full on write but the generic text on read, and `EROFS` and `EPERM` giving the permission text. An unrelated value such as `EIO` should give the generic message. Existing tests of `text` should keep passing unchanged, which confirms the wording did not move.